The blocked free evolution needs to take a point's pulse elements into its own passes. It has to turn a spin's coefficients with the same rotation the step routine and the blocked pulse elements use. Today that rotation and its loops sit inside the step routine header and a private helper of the blocked pulse elements, so they can't be reused cleanly. I want one shared home for them, with the step routine's behaviour unchanged.

The step routine header currently defines ElementRotation, the nine-entry matrix of one spin's (x, y, z) turn, plus an inline rotateTriples that turns contiguous runs of triples. The blocked pulse elements add their own anonymous-namespace rotateSpin. It special-cases runs of 1 and 4 through a rotateSpinFixed template and falls back to a generic loop over kStride[spin]. The free evolution is about to carry a per-spin element in its passes and needs both the struct and the whole-group turn. Including the step routine header there for this, or copying rotateSpin a third time, would tangle dependencies and duplicate code.

So I move the struct, rotateTriples and the spin-level turn into a small header of their own. That header depends only on operator_basis for kStride. The spin-level turn becomes an inline rotateSpinIn, with the fixed-run template tucked in a detail namespace. A per-spin pairing type for the free evolution goes there too. The step routine header includes the new header, keeps the elementRotation declaration with its "amplitude <= 0 turns about z" note, and drops its own copies. The blocked pulse elements switch from rotateSpin to rotateSpinIn.

The arithmetic should be byte-for-byte the same. One precondition matters: length must be a multiple of 4^(spin + 1). Tests should probably check that the pulse-element results match applyPulseElement's reference output for spins 0, 1 and higher. That covers the fixed and generic paths.